When composing a container without options, each BMP slot picture is first loaded into a full working bitmap at 4 bytes a pixel, then converted to RGB565 on write. Large pictures waste memory this way. BMP pictures should go straight to the stored form, with unchanged output and errors.

Today a SlotPicture carries only a width, a height and a PixelSource pointer, and WriteSlot and Compose treat a non-null pixels pointer as "this slot has a picture". The compose path fills that source from a TBitmap, so even a plain BMP loaded by LoadSlotPicture goes through bitmap.LoadFromFile into a whole true-colour bitmap before the writer encodes it. I want LoadSlotPicture to hand back an RGB565 picture decoded row by row. SlotPicture therefore needs a second way to carry pixels: a pointer to an already-encoded Rgb565Picture of the same size, used in place of pixels. I keep this as an extra pointer rather than wrapping the RGB565 data in a PixelSource. A PixelSource yields colours, so the writer would decode the values back only to encode them again.

Because "has a picture" now means either pointer is set, I add Present() and switch WriteSlot and Compose to it. An empty slot still inherits the previous present slot's size. WriteSlot picks WriteRgb565 when rgb565 is set and otherwise WritePixelData when pixels is set. Edge cases are a picture of no pixels, where the pixels array is null but the slot still counts as present, and RLE files with skipped rows. Tests should check that container bytes for BMP slots match the old bitmap path, and that an empty slot after an RGB565 slot takes its size.